With a speed limit set, a multi-connection download does not keep to it: each connection's bound is fixed when it starts, from how many connections are live then. The task as a whole should stay at the limit. A server that ignores range requests should fail the download at once instead of being retried.

Today each connection sets CURLOPT_MAX_RECV_SPEED_LARGE while it is set up, to m_task->speedShare(). That is the task's speedLimit divided by the m_live count at that moment, and it never changes afterwards. Connections that start before the others, or that keep running after others finish, hold a stale share. The sum then overshoots or undershoots the limit. I am dropping the per-connection cap and pacing the whole task in received() against one shared schedule. A connection that gets ahead simply waits inside its write callback, and TCP backs the server off for it. That wait looks like server silence to this connection's stall watch. So right after m_task->received() returns, I reset m_lastActivity. Otherwise a throttled connection would probably be timed out and retried for nothing.

Separately, when a range request comes back without a 206, or without the exact range asked for, the code calls retry(). A server that answers this way will likely do the same every time, and the other segments cannot trust it either. Both cases become fatal() with return false, the same as the size-change case already is.

Tests should pin down three things. First, several connections together stay near the limit. Second, a paced connection is not reported as stalled. Third, a server that ignores Range ends the task with the fatal message after one attempt.